Today the main window's reminder/alert pass, fired by Timer2, is held back while any form is open, such as the reminder form. It only runs after the form closes. Forms are modal and users can leave one open for a long time, so alerts go silent and late. Alerts should run on the tick even under an open form.

Right now a Timer2 tick while the reminder form is open only marks the pass deferred. `ertelendi()` is true and no new message appears. The alert then runs after the form closes, which is why this test waits with QTRY_COMPARE for the third message. The cause is that the pass treats "inside a modal form" as busy. Forms are modal, so a user who keeps one open blocks reminders for as long as it stays up. I want the pass to run at once under a form, with its warning window shown over the form. Other real busy states, such as an open transaction or a message box waiting for an answer, should probably still defer. The rule I am narrowing lives in the pass's busy check, not in this test.

This main-window test has to flip. Inside the modal handler, the tick should leave `ertelendi()` false and the message list should already have 3 entries. That is checked synchronously, so the QTRY wait and the later deferral checks go away. The header comment changes to say the pass runs while a form is open. The pass's own tests, elsewhere, should cover the transaction and box cases and check that the warning window is parented over the form.